When the open file's name, or its folder's name, is not valid UTF-8, "Save" writes a new file or folder named with replacement characters instead of writing beside the open file, or over it for a project. Save as proposed should write to the real file and folder, also after undo/redo and on a second save.

Today the window keeps only `lastOpenedPath_`, a QString, and `DocumentPath()` converts it back with `S()`. For a name that is not valid UTF-8, that round trip does not give back the original bytes. So the save proposal, and what the dialog hands back, name a different file. `OpenFile` already receives the system spelling as `file`, but `FinishOpen` takes only the QString and drops it. I will keep that spelling in `lastOpenedFile_` and pass it through `FinishOpen`. `RestoreSnapshot` and `StateShown` also set the path, so they must keep the stored spelling in step. `DocumentPath()` should then return the stored spelling. Converting with `QFile::encodeName` is the obvious alternative, but it cannot undo a lossy decode.

The dialog can only show the replacement form. So I plan a `FileToWrite` helper that maps what the user chose: when the folder and name match the open file as shown, it gives back the real spelling. If the dialog cannot show the open folder, the proposal names the folder itself, and `lastFolder_` is taken from the selected file rather than from `directory()`. The test should cover three cases: a Latin-1 project name, a Latin-1 folder, and a picture saved under a derived name. Each save should leave only the folder, the opened file and the target, also after undo/redo and on a second save.